The bridge tests use a helper that loads the bridge page and installs the bridge. When the page does not load or the bridge is never installed, the helper reports a failure, but the test keeps running. It then goes on to use a bridge object that may not exist and can crash the whole test binary, hiding the real cause. A failed setup should stop that test cleanly, with a message that says which step went wrong, while the other tests still run. Other test helpers that check things the same way need the same fix.

At present `open_bridge` is a void member of `BridgeTest` that uses `ASSERT_TRUE` twice: once while waiting for `doc` to appear after navigating, and once while waiting for `coop->installed()`. In gtest a fatal assertion only returns from the function it sits in. A failure inside the helper therefore leaves the helper, and the calling test goes straight on to `coop->invoid_js(...)`. If the page never loaded, `coop` was never created, so it is still null and the test dereferences it. If installation timed out, the test works against a half-set-up bridge and reports failures that point to the wrong place.

I want the helper to return a `::testing::AssertionResult` and each caller to wrap it in `ASSERT_TRUE(open_bridge())`. The failure then comes from the test body and really ends the test, and each failure carries a message for its step: the page did not load, or the bridge was not installed. I could check `HasFatalFailure()` after every call, but that is easy to forget and gives no message of its own. Turning the helper into a predicate keeps each call site to one line and makes the stop explicit. On failure `coop` may be null or not installed, and I say so in the helper's comment so nobody reads it after a failed call.

Every call of `open_bridge` has to change, because a bare call would now drop the result quietly. I still need to look through the rest of the file for callers. Other test files use the same void-helper-with-ASSERT pattern: a `load` helper in the navigation browser tests, a helper that leaves shared-memory objects, and a load lambda in the window tests. They need the same treatment. Where cleanup has to happen after a failure, such as a child process or leftover objects, the caller uses `EXPECT_TRUE` instead, so the test is marked failed but still runs its cleanup.